Printing a frame is too rigid and, for PDF output, less careful than the rest of the program. Writing to a PDF file does not go through the usual careful file writing: the file should end up whole or not at all, keep its mode, keep a link that stands in its place, and a folder or pipe should be refused. A page frame also cannot be printed well on a sheet other than its own. It should print turned a quarter when it only fits that way. It should be reduced to fit, after asking the user, when it fits its own paper but not this one. It should never print anything outside the frame. A sheet picked in the print dialog should apply to that one print only, not be stored in the frame.

Right now the failure message is built by a private ShowPrintFailure inside the implementation file. It maps kPrintServiceUnavailable, kPrinterNotFound and kPrintJobRefused to strings in the message list, and anything else goes to the OS error alert. BeginPrintDocument writes a file job's PDF beside the output file, and EndPrintDocument renames it over the target. That rename is a second write path that skips whatever the project's safe writer does about mode, links and non-regular files. PrintPages takes only the job and always uses the frame's own page setup. PrintFrameWithDialog stores all of the dialog's answers back into the frame, the sheet included.

I plan a RunPrintJob declared in this header. It takes a page setup, a job and a drawPages callback, which is why the header needs <functional>. For a printer job it runs begin, draw, end. For a file job it makes an FSRef and hands a fork-taking lambda to WriteFileSafely, so the PDF goes into a fork the writer owns. BeginPrintDocument gains a defaulted fileFork parameter for this. I prefer this to teaching the print layer its own careful renaming, because one writer is easier to keep right. I also want to make the failure report public as ReportPrintFailure so other callers can use it. It should stay silent for noErr and for kPMCancel, since a stop by the user is not a failure.

PrintPages gets an overload that takes the sheet. A frame that fits only when turned is printed turned. A frame that fits its own paper but not this one is reduced after an alert, and a refusal gives kPMCancel. A FitRatio helper that returns 0 for an empty frame or an empty printable area should support the fit check. Clipping to the frame matters because drawing can stick out past the frame's edge. Tests should render the PDF with pdftoppm and check the sheet width and the dark pixels. They should cover the turned print, the reduce prompt and declining it, and that the frame's own sheet is left unchanged.